The program tests check that the app starts, presents frames, flushes denormals, raises its priority and exits with zero. They do not check what the first frame looks like. Each build variant has its own start render size (a supersampling factor), its own start Light mode, and either a full per-mode frame path or a ray-tracer-only one. None of this is pinned down. A variant could start at the wrong size or mode, or show an empty window, and still pass. The tests should catch these cases. They should also confirm that the Light modes really produce different pictures in variants that support them.

Today the start-up death test only closes the window on turn 300. Its check looks at presented frames, denormal flushing, priority and the exit code. It never records the render size or the Light mode of the first frame. It also never looks at the pixels the window shows. So the per-variant start configuration in kVariant (startFactor, emissionStart, fullFrame) goes untested, and a window full of black would pass.

The test runs in a child process under EXPECT_EXIT, and the check lambda runs at the end. So I'll capture g_iWidth, g_iHeight and g_uLightMode on turn 1 into file-scope globals, g_StartWidth, g_StartHeight and g_StartMode, and compare them in the check. The expected size is 786 by 392 scaled by startFactor. The expected mode is ID_LIGHT_EMISSION when emissionStart is set and ID_LIGHT_RAYTRACE otherwise. If a variant supersamples at start, every frame after that is slow, and reaching turn 300 might take too long. So right after capturing on turn 1, I'll post ID_AA_NONE when startFactor isn't 1, and the rest of the run goes on at window size. The client check should use hl::WindowPixels: the client must be 786 by 392, and at least a hundredth of the pixels must be non-black once the alpha byte is masked off. That threshold is loose on purpose. It catches an empty window without being tied to scene content.

The second need is to show that the Light modes differ. Driving that through RunProgram would be heavy. A plain test can open a small window with testing_support::OpenWindow at 96 by 64. It can then reset to the start state, send the mode command through plat::SendMessage, run one DoFrame, and copy g_uXYbuf. I'll set g_Antialiasing to 1 first, so the buffer is the window's size and not a supersampled one. Each call resets the start state, which keeps the frames comparable.

Then the expectations split by variant. With fullFrame, the emission, distance and normal pictures each differ from the ray-traced one, and neighbouring modes differ from each other. Without it, every mode should give exactly the ray tracer's picture. Pinning that down matters too, because it documents that those variants ignore the mode. I'm only comparing neighbouring pairs, emission against distance and distance against normal. That is enough to show the modes aren't all equal without making the test too strict.

I need std::vector for the frame copies. I still have to confirm that the test file can reach g_uXYbuf, g_iNumPixels, g_hWnd and the ID_ constants through the headers it already includes. I also need to check that OpenWindow can be called again in one process without leaking state between the four calls.